Every warm save, audit or delete of a document sends more separate statements to the server than it needs to. The right check, the document's version lock, the numbering lock, the version bump and the log entry each go out on their own, and the bump reads its new version back with another query. On PostgreSQL each statement is a network round trip, so saving a note from a distant workstation feels slow. These operations should send a small, fixed number of statements. The rights, locking, stale-copy refusal, logging and versioning rules must stay exactly as they are now.

Today a save of an existing document calls requireRight first, which is its own query. Then lockCurrent runs an insert-or-nothing on DocVersion, a select of Ver and Users (with "for update" on PostgreSQL) and a select of State and ShenHe from the header table. At the end, for a new document only, writeLog inserts the UseLog row. bumpVersion then inserts-or-nothing again, updates Ver, Users and ChangedAt, and calls versionOf to read the new number back. A new document swaps the version lock for requireRight plus an "update FormInfo set XNOStyle = XNOStyle" that serialises numbering. audit and remove follow the same pattern. That is several round trips per step on PostgreSQL, and none of them is needed as a separate statement.

For the version lock I want a single upsert: insert the DocVersion row with Ver 0, on conflict "do update set Ver = DocVersion.Ver", returning Ver, Users and the right. The do-nothing form returns no row on conflict. The no-op update returns the committed row and also takes the row lock on both backends, so "for update" goes away. I can read the right in the same statement as a scalar subquery on QX by UserID and FormID. For that I need a helper that maps a TFormPower member pointer to its column name, which belongs next to requireRight. A missing QX row gives NULL, which reads as 0 and means no right. An empty m_userId has to be refused before any statement runs. The header select stays, but as a prepared, cached statement. DocumentGone is still checked before StaleCopy, as it is today.

The numbering lock gets the same treatment: the FormInfo no-op update returns the right. If no FormInfo row exists, nothing comes back, and I can't tell "no right" from "no counter". In that case I fall back to the plain requireRight.

bumpVersion becomes one upsert returning Ver. Its new-row branch inserts Ver 1 and its conflict branch increments. When the caller has seen a version (edit, audit, remove), the conflict update carries "where DocVersion.Ver = ?" against m_version, and an empty result means stale. Then I read Users for the message, which only costs a query on the failure path. On PostgreSQL the UseLog insert can go in front as a data-modifying CTE, so the log entry and the version land in one statement. SQLite doesn't take an insert inside WITH, so there writeLog stays a separate call. That is cheap there because there is no round trip. New saves pass seen as false because their number has just been created. They still log. Edits log nothing, as before.

Because these are prepared statements held in a cache, every path has to call finish() on the query, including before a throw. Otherwise the next use, or the transaction, could find it still active. One ordering detail changes: in save the lock is now taken, with the right, before checkWorkCopy rather than after, and the audited flag is carried down to the edit branch. I think that is harmless, since it all runs in the same transaction. In audit and remove the separate requireRight calls simply fold into lockCurrent.

The test should warm the statement cache with a first save, then count the statements a second new-note save sends. On PostgreSQL that is BEGIN, the right with the lock, the number, header with lines, the balances, balances with moves, the log with the version, and COMMIT, so 8. On SQLite it is 14. It should also confirm that exactly one UseLog row exists, that Ver is 1, that a re-save moves Ver to 2, and that stock still posts correctly.